In the Contacts panel, once a row is clicked and its table has focus, the keyboard can't do what the row menu and Release button already do. It should: Delete ends the focused row's contact presence at Now, Return recalls it by starting a new presence, and Ctrl+C copies the contact's record to the clipboard. The copy should carry the display name as plain text and also the app's item pasteboard type, so it pastes elsewhere in the app the way other items do. Keyboard users shouldn't have to reach for the mouse for routine release and recall.

Today the end-to-end scenario clicks Bob's row, checks that the contacts viewer is first responder, and then goes straight to the Object menu's Remove. Release and Recall are reachable only through the Release button and the row menu. I still need to check where table key events are handled, because that is the likely reason Delete, Return and Ctrl+C currently do nothing there. The plan is to route those keys to the same actions the button and row menu use, rather than writing separate release, recall and copy logic for keys. That keeps "end at Now" and "start a new presence" behaving the same whichever way they are triggered.

For the copy, text alone would paste fine into other programs but lose the item identity inside the app. So the mime data should carry the name as text plus the item pasteboard type, which probably lives in platform/AppId.h. Edge cases: with no focused row the keys should do nothing, and Return on a contact that is already present should probably still start a presence the way Recall does. I also need to confirm that Delete on the table doesn't collide with a broader delete shortcut, such as the Object menu's Remove. The test's comment block at the top has to describe the new steps as well.

The test should press Delete on Bob and advance a second. Bob should still have exactly one presence, now with an end time before kOubliee - 1. Return should bring the count to two. Then the test clears the clipboard, sends Ctrl+C, and checks that the mime data is non-null, its text is "Bob Bell", and it has kItemPasteboardType. That needs the QClipboard and AppId includes. The existing Remove check runs afterwards, so it now starts from two presences instead of one. It should still forget only the contact presences, but I need to confirm it handles the extra presence correctly.